Per-connection client state is scattered across loose members of the client app and file-level globals. Resetting between sessions has to clear each field by hand, so fields get missed as new ones are added. All of it should reset together as one unit. This fuzz harness must keep working once that happens.

Right now reset_session clears each field one by one. That means pending_messages, logged_in, the key fields, action_timers, and the repeat flags, which live as globals in the session file. Forgetting one lets stale state leak into the next session. I'm moving all of that into a session member of ClientApp, and it gets its action_timers set up from a clock value. A reset then becomes a single reassignment, with no list of fields to keep in sync. Keeping the flat fields and adding one more clear call wouldn't fix the drift.

This fuzzer calls app.pending_messages and app.logged_in directly in reset_play and in its drain loop, so those references have to move to app.session. The behaviour stays the same. reset_play still clears the queue before reset_session, and the drain loop still pops from the back, up to MAX_PARTS_HANDLED per line. The other fuzzer and the session tests need the same renames. The test for reset_session should pin down two things: that session fields such as xfer_failures, logged_in, level_up_counts and pending_messages go back to their defaults, and that whisper_partners, input_history and program_name survive.